Loading dates is slow: for every date cell, the plain-date fast path re-parses the column's day format from scratch, even though a load reads millions of dates that share only one or two formats. The aim is to work out the format once and reuse it while keeping results unchanged.

Today ReadPlainDate walks the format and the text together for every value. For each byte it classifies the format letter ('a', 'm', 'j' or a separator among '/', '-', '.'), checks that the runs are whole and occur once with lengths 4, 2 and 2, and accumulates the digits as it goes. The format work is identical for every row, so it is wasted cost. I am splitting that work out into LearnDayFormat. It records the format's plainness, its length, where the year, month and day start, and a 16-bit mask of digit positions. I am caching this on the SQLITE4FYK_VALUE that reads the dates, so the header gains a DayFormat member with a 16-byte copy of the format, and it needs cstdint for the uint16_t mask.

Caching on the value, rather than keying a global table, fits because a load already reads through the same value. The cache is keyed by the first 16 bytes of the format, so a format of 16 or more bytes must never count as plain. Otherwise two long formats that share a prefix would collide, and the mask would overflow. The bound check inside the loop returns early for exactly this case. A zero-initialised cache must also not match a real format by accident. The text side still has to check its length, the digits at the masked positions, the separators elsewhere, and that the day is real. Tests should pin down that plain formats behave as before, that over-long formats and formats with repeated runs fall back to the picture reader, and that switching formats on one value picks up the new layout.